On the feedback sheet's receipt card, the attachment count is prefixed with a camera emoji. No installed text font has that glyph, so users see a missing-glyph box next to the number. The camera should draw as a real symbol beside the plain count, and still be hidden when nothing was attached.

Today the receipt card holds one caption label, attachmentsLabel_, which showReceipt fills with the camera emoji, a space and the count. Showing or hiding that label is all there is to the badge. The emoji falls through to a font that lacks it, so it renders as a hollow box. Changing text fonts would not reliably fix this. I'll draw the camera from the icon font instead, using a symbol widget ("camera.fill") sized to the caption height and made transparent to mouse events. It sits with the number label in a small container, attachmentsBadge_, spaced by one caption-font space.

The header therefore gains the badge member and an attachmentsBadge() accessor. attachmentsLabel() now returns the bare number label, and only while both the card and the badge are shown. Visibility moves to the badge. The existing test now expects "1" where it expected the emoji. A new test renders the sheet and checks that the camera's ink is wider than tall and filled through its middle, not a hollow frame.